The window reports run-time errors to its error sink as a Qt string, while the message catalogue builds those texts as plain standard strings. Every report therefore goes through an extra conversion wrapper. The sink should take the catalogue's standard string directly, so error reporting uses one text type throughout. The tests that capture errors should keep checking the same numbers and messages.

Today `window::ErrorReport` is called with `(int, const QString &)`. `reportRunTimeError` takes a `QString` and routes it through a small `runTimeErrorLine` wrapper that converts to `std::string` and back around `catalogue::runTimeErrorLine`. The texts come from the catalogue as `std::string` in the first place, so the round trip does no useful work. It also ties the sink's signature to Qt, which is probably awkward for the non-Qt front end. I'm changing the sink and `reportRunTimeError` to take `const std::string &`. The wrapper goes away, and the line and the message-box text are built once and converted to `QString` only at the point of display.

Every test that hands `Form1` an error lambda has to follow the new parameter type. In the picture pipeline tests, two lambdas only collect error numbers, so only their parameter type changes. The one that records `(number, text)` pairs keeps its `std::vector<std::pair<int, QString>>` and converts with `QString::fromStdString`. That way its existing `QString` comparisons stay as they are. The shared `Report::sink` in the form tests gets the same treatment. `fromStdString` reads UTF-8, which probably matches how the catalogue encodes its texts, though that still needs a check for any non-ASCII message. The tests should still pin down the same error numbers, and that a picture which fails only when decoded reports the same text as a missing file.